Two places build a Python list of floats from a C++ float vector using the same hand-copied loop. I want one shared way to do this so the copies cannot drift apart in error handling or value conversion. The resulting lists must stay exactly the same.

Today `floats_to_list` and `float_list_rep` each do the same steps. They wrap `PyList_New` in a `ks::Ref`, fill each slot with `PyFloat_FromDouble` through `PyList_SET_ITEM`, return nullptr on the first failed item (the `Ref` drops the half-built list), and end with `release()`. I'll put one inline helper in the `ks` namespace next to `narrow`. It takes a pointer and a count rather than a `std::vector`, so it works with any contiguous float buffer. Both callers then pass `values.data()` and `values.size()`.

In the helper I'll decref the list by hand on failure instead of relying on `Ref`. Decref'ing a list with some NULL slots is fine, because list deallocation skips NULL items. For an empty vector, `data()` may be null, but the loop never reads it, and the result is an empty list. Widening float to double is exact, so the values are unchanged. A test should check that the length and the exact values round-trip, including an empty input, and that both callers still return identical lists.